When a PDF array or dictionary contains a comment, a "]" or ">>" inside that comment is counted as the closing delimiter. The array or dictionary then ends too early and the parse after it goes wrong. Comments should be ignored when matching brackets and dictionary ends, as the PDF specification says.

Today readArray copies from the "[" at the cursor to the "]" that balances it. It already skips brackets inside literal and hexadecimal strings (7.3.6). skipDictionary likewise ignores ">>" inside strings. Neither one knows about comments. Under 7.2.4 a "%" outside a string starts a comment that runs to the end of the line. So a "]" or ">>" written after a "%" can close the object early. I want both scanners, when they meet a "%" outside a string, to step to the next CR or LF without counting anything. A "%" inside a literal or hex string must stay plain string data. Escaped characters need care too: a backslash before "%" in a literal string escapes it. A comment that runs to the end of the data should end the scan there.

Handling this in each scanner, rather than stripping comments first, keeps the output bytes for readArray unchanged: the comment text is still copied into out, only its brackets are ignored. I update the header comments for both methods to match. Tests should cover several cases: an array with "% ]" on a line before the real "]", a dictionary with "% >>" inside it, a "%" inside a string, a comment ended by CR alone, and a comment that runs to the end of the data with no newline.